The decoder's search looks up, and walks over, the token map for every candidate in every step. Find, start-iteration and next are currently out-of-line calls in the map's source file, so each lookup and each step of a walk pays for a function call the compiler cannot remove across the translation-unit boundary. This is a hot path, and the decoder is also about to gain extra passes over the map to issue prefetches. I want lookups and iteration to cost no more than the loop they run, with the same results and contracts as today.

Today the map's source file keeps two helpers in an anonymous namespace. find_entry walks a bucket's list for a matching state and flag. first_from finds the head of the first non-empty bucket from a given index. On top of these, nq_map_find, nq_map_start_iter and nq_map_next are exported functions. nq_map_insert also uses find_entry. Callers in the decoder reach all of these through real calls, once per token and per candidate. Extend is about to walk the map twice more for prefetching, so that per-call cost grows.

I'll move the lookup and iteration into the header as static inline functions. nq_map_entry_of replaces find_entry, and nq_map_first_from replaces first_from. The header is included from C++ and probably from C as well, so these need NULL instead of nullptr, int instead of bool, and an include of stddef.h. I could instead rely on link-time optimisation, but nothing in the project suggests that is in use, and the header approach is explicit. Insert and remove stay out of line because they allocate and free. Insert now calls nq_map_entry_of, so the source file drops its private copies.

The contracts must stay exactly as they are. find returns KEY_ERROR and leaves *token untouched. start_iter on an empty map leaves the iterator as it was. next returns STOP_ITERATION with the iterator unchanged after the last entry. Because start_iter may leave the iterator untouched, and the compiler now sees through it, callers should initialise their iterators. I'll change the `nq_map_iter_t it;` declarations in the decoder and tests to `{0, nullptr}`. Existing map tests should still pin down find misses, insert replacement and full iteration order. A decoder test should check that search results are unchanged.